In the user-editing code, saving an edited user and deleting a user each wrap the database call in their own copy of the same error handling. A silent abort, where the row's checks have already told the user, yields a refusal. A database error is shown to the user and also yields a refusal. Keeping two copies in sync is error-prone. Both actions should share one handling of refused changes, with no change in what the user sees.

Today Confirmar, once the user confirms, runs a try block. It calls RevisarN7 when the table is in Edit state, then calls post. Eliminar, for a row that is not new, runs a try block around remove. Both catch AbortoSilencioso and return false, and both catch db::Error, call datos_.MostrarError and return false. Only the comments differ. A fix to one path, such as handling another kind of error, could easily miss the other. I want the catch logic in one place, local to this file. I'll use a small template in an anonymous namespace that takes the TDatos and a callable returning bool.

A template taking the lambda directly keeps the early return false from RevisarN7 working naturally inside the callable. It also avoids the cost and awkwardness of std::function. A plain function taking an error callback would still leave each try in place, so it isn't worth it. Behaviour has to stay the same. RevisarN7 failing still returns false without showing anything. A silent abort returns false. A database error is shown once and returns false. Success returns true. The comment saying a refused post leaves the row in edit mode stays in Confirmar. Other exceptions still propagate as before. Tests should cover Confirmar and Eliminar for each outcome: success, a silent abort, and a db::Error. For the db::Error case, the test should check that MostrarError is called exactly once.